Two things go wrong in the main window. Some texts, such as the name of the file being copied or a long task name, are cut off when the platform's fonts draw them wider than their controls. The window should keep its designed sizes and show those texts whole. The second problem is closing the window while a task is running. This kills the worker, but the task's log never says the run was cut short, so the log reads as if the run just vanished.

In buildDesign the window applies fixed designed geometry through fw::ApplyDesign, so a text wider than its control simply gets clipped. I could widen the controls, but the layout is fixed and a wider control only holds up until the next platform's font. Turning on SetFitTexts(true) before ApplyDesign keeps the design as it is and draws an overflowing text a little smaller. The other fixed windows (Schedule_window, Log_window, add_task, modify_task) get the same call.

Close_Event does not wait for a running task, and closing the window kills the worker without logging anything. I'll call LogRunEndedWithTheProgram(*this, fw::Date::Now()) at the start of Close_Event, before target_db and the log module's connection close, so the line can still be written straight to the database. The signal-quit path makes the same call. By its declaration, that function does not count the run as ended, so the next start reruns the task within its hour. A test should check that closing mid-run leaves an interrupted line while last_state still marks the run as running, and that LastScheduledRun then reports no end.